Adding many entries to a zip archive costs more than it should: each added entry seems to set up compression from scratch and reposition the archive stream first. Bulk writes of many small files should stay cheap while producing the same archive, and errors should say which archive they concern.

As I read it, the archive class probably starts a fresh deflate state for each added entry and seeks the stream to the write position every time. For a handful of entries this does not matter. For thousands of small files, repeated zlib setup and teardown and a seek per entry probably dominate the cost. I want one compressor that the first added entry creates and that the archive object keeps until it is destroyed, reset between entries rather than re-initialised. I forward-declare a nested TDeflater and hold it in a unique_ptr so zlib stays out of the header. That means the destructor has to be defined in the source file, where the type is complete. A flag FWriteAtNext records that the stream already stands where the next entry belongs, so the seek can be skipped.

The risk is a stale flag. Anything else that moves the stream, such as reading an entry, reading or writing the central directory, or reopening, must clear it. I am also putting the common open-from-stream setup into a private OpenStream that takes the mode and the archive name, so the name is available for messages; entry errors now carry a location prefix. Tests should check that an archive with many added entries reads back byte-exact with correct CRCs, that adding entries after reading one still writes them in the right place, and that reset compression gives the same results as a fresh state.